When the saver is installed in a folder it cannot write to, such as a read-only mount or a system location, its start-up log and its screenshots have nowhere to go. They should fall back to the user's own folders, keeping the same file names: the log goes to the user's state folder and the screenshots to their pictures folder. An installation that can be written to should behave exactly as it does today.

Right now StartUp calls log_.Create() and ignores the result. TakeScreenshot always hands workingDirectory_ to ironwood::TakeScreenshot. If the installation folder refuses the log, the log is lost, and screenshots probably fail the same way. I can't predict this from permission bits. A read-only mount passes those checks, and root passes all of them. So the only dependable test is whether creating the log succeeds. I'll put that in a CreateLog step. If Create fails, I ask a lookup for the user's folders and remember the pictures folder as screenshotFolder_, where empty means use the installation. If a state path comes back, I create its parent directories, build a StartupLog there, and move it into log_ only if it opens. The lookup lives in SaverServices as a std::function that defaults to platform::FindUserFolders, so tests can supply temporary folders. If the function is empty, the fallback is skipped entirely. I still need to check that TakeScreenshotIn makes the pictures folder when it doesn't exist.

The test has to work even when it runs as root. To block the log, I'll put a directory named SYlog.log in the installation folder instead of changing permissions. With that in place, the log should land in the user state folder, two F12 presses should give SFScreenShot00 and 01 in the pictures folder, and no ScreenShots folder should appear in the installation. Then I remove the blocker and run again. This time both the log and the screenshots should stay in the installation, and the user folders should not be created at all. The Linux lookup of XDG variables and user-dirs also needs its own test.